Destroying a sprite, or loading a new picture into it, leaves its OpenGL texture behind. The texture lives on until the context goes, so loading and freeing sprites leaks GPU memory. A sprite should free its texture when it goes, but only after quads already queued with it are drawn, and never call OpenGL once the context is gone.

Today ~CSprite only unregisters the sprite from g_pTextureManager. The header says outright that the texture lives as long as the context. CreateTexture calls glGenTextures into the same member with no delete first, so loading a sprite again also orphans its old name. Deleting is simple, but two things bite. First, CQuadBatch may still hold quads that use the texture, and it may remember the name as bound, which a new texture could be given later. Calling CQuadBatch::ForgetTexture before glDeleteTextures should cover both, since, as the comment I'll write says, it draws the queued quads first. Second, a sprite can outlive its context, or outlive it and see a new one made. Checking for a live context alone isn't enough, because a new context could reuse the number. So CRenderState gets a counter that is never reused, and each sprite records it when the texture is made.

I'll put the delete in one private helper that both the destructor and CreateTexture call, and it always sets texture to 0. The class's comments on copying and on the destructor need to say the sprite is the only holder of its texture. A test should queue a frame-scoped draw, delete the sprite, check glIsTexture is false, then end the frame and check the picture still shows with no GL error.